The restart step works through two lists of delayed moves: our own pending-operations list and the "[rename]" sections of wininit.ini. Each handles locking, done-marks and emptying in its own way. When the pending list cannot be read, open() fails but leaves the file open and locked, and the error does not say it was a read fault. Both lists should behave the same: a read error reports ERROR_READ_FAULT and releases the file untouched, and emptying the list is durable.

Today CPendingList owns its descriptor and its vector of SPendingOperation. Its destructor closes the descriptor, which releases the lock. markDone pwrites '#' over the first byte of an operation's line, and clear truncates and fsyncs. If ReadToEnd fails, open returns FailFromErrno while m_fd is still set, so the list stays open and locked, and the error is not marked as a read fault. The restart code has a second copy of the same idea for wininit.ini, with ';' as its done-mark and its own line splitting. That copy is hard to give the same guarantees, and a replay guard cannot treat the two sources the same way.

I want to pull the shared part into a base class that takes the done-mark character. It holds the descriptor, the operations, SPendingOperation itself, isOpen, operations and markDone. It also has helpers for giving up on an open (closing untouched), for finishing an open (told whether any line already carried a mark), and for making writes durable. CPendingList then keeps only its parsing and clear, passing '#'. The wininit.ini reader becomes a sibling that passes ';'. Keeping two unrelated classes would mean writing the fsync and lock-release rules twice and keeping both copies in step.

In open, a read failure becomes FailReadFromErrno() || abandon(), and the loop records whether any done line exists before calling opened(anyDone). clear truncates and then goes through the durable path. The restart code and any other callers of markDone or operations() still need checking against the base class. Tests should pin down four things. A read error gives ERROR_READ_FAULT, leaves isOpen false and leaves the file unchanged. A missing file gives an empty list. A mark lands exactly at the line's offset. After clear the file is empty.